plimko is awkward to use from the command line and from scripts. It has no help or version output. It insists on an output directory even when the only sensible place for the result is beside the diagram, which also rules out dropping a file onto the program. It always waits for Enter before ending, so a script with redirected input or output hangs. It can also replace the diagram itself if the diagram happens to be named like the output. I want `--help`/`-h` and `--version`/`-V`, an optional output directory, waiting only when someone is at a terminal, and a refusal to overwrite the input.

Today RunDriver takes the argument list and the two streams and announces "plimko running ...". It then fails with "wrong number of parameters" unless there are at least two arguments, and it uses the trimmed second argument as the output directory. The Console always blocks in Prompt on a getline after writing the prompt. Only a line or end of input ends that wait. The reports probably end with such a prompt, so any run whose input is not a person stalls. Nothing stops the output path from being the input file.

For help and version I look only at the trimmed first argument, before the "running" banner. That way `plimko --help` prints clean text and returns kExitDone. The help text has to describe the new behaviour honestly: the optional directory, the refusal, the exit status, the terminal-only wait, and the environment variables. That includes PLIMKO_AUTHOR, which the stamp code starts reading instead of the fixed "Tessaloom". The version string comes from PLIMKO_VERSION, which the build still has to define. I need to check that the build does.

For the optional directory I split the path logic. A new DirectoryOf returns the trimmed prefix up to and including the last separator, and FileNameOf becomes the rest. The result is the same as before, but now one function defines where the split is. With one argument, OutputDir becomes DirectoryOf(InputPath). A bare name gives an empty string, which the existing rule already treats as the current directory. A prefix already ends in a separator, so no second one is appended. The fatal error now fires only for an empty argument list.

For the wait I considered a `--no-wait` flag. But a script author should not need to know about it, and a double-click user never would. So the decision comes from the platform: input and output must both be a terminal, or both the Windows console on that platform. A prompt nobody sees, or nobody can answer, is pointless. The Console takes an `interactive` flag and still writes the prompt text, skipping only the read. main passes ConsoleIsInteractive(). Tests pass false or true explicitly, so they stay deterministic. The header declaration and every existing caller need the extra parameter.

For the overwrite guard, a string comparison of InputPath against OutputDir + BaseNameOf(InputPath) + ".st" is not enough. "./x.st" against "x.st", a hard link, or case differences on Windows would all slip through. Identity has to come from the file system: device and inode on Linux, volume serial and file index on Windows. On Windows I go through OpenFile so that UTF-8 paths work, because std::filesystem::equivalent is not trustworthy there. If either file does not exist, they are not the same file, which is the normal first run. BaseNameOf cuts at the first dot, so a diagram saved as "x.st" maps to "x.st" and must be refused. The check sits inside the try, before any output is created, and reports through ReportError with the path converted for display.

Tests should pin down several things. Help and version exit with 0 and print no banner. A lone argument writes NAME.st beside the diagram. An input named NAME.st, or linked to that name, is refused with a failed exit and is left untouched. A non-interactive Console never consumes input, which can be checked by leaving text in the stream. FileNameOf and DirectoryOf need cases for a path with no separator and for mixed separators.